Frames taken from the keyboard-bitmap strip are colour-keyed by a private loop that assumes the loaded strip is opaque 32-bit RGB. If the picture comes in another format, frames may come out wrong. Keyed frames should follow the same colour-key rule as the shared bitmap helpers: pixels matching the key become transparent, all others opaque. This should hold whatever pixel format the strip is loaded in.

Today `CKbcBmp::keyedFrame` builds an ARGB32 frame by hand. It reads each strip scanline straight as `QRgb`, offset by `index * frameWidth_`, masks off the alpha byte and compares against `pixelFromColorRef(colourKey)`. Only the comment "the strip is opaque RGB32" backs that assumption. Nothing in this function checks or converts the format, so a strip that is not 32-bit would be read as garbage. The loop also duplicates keying logic that the bitmap helpers own next to `drawTransparent`.

I'd rather not add a format conversion to this loop. Instead I'll put a `keyedTransparent(bitmap, key)` helper in the bitmap helpers, declared in the header and included here. It normalises with `asThirtyTwoBit`, converts to ARGB32 and applies the same exact-RGB rule. `keyedFrame` then just copies the frame's rectangle out of `picture_.image()` and hands it over. The existing guard on `index`, `kFrameCount`, `frameWidth_` and `stripHeight_` stays. The helper also returns an empty image for a null input. Tests should pin that key-coloured pixels come out with zero alpha and others fully opaque with their RGB intact. They should also cover that an out-of-range index gives a null image and that a non-32-bit strip keys correctly.